Splitting a line into blank-separated tokens relies on a hand-tuned scan that reads the line eight bytes at a time, with bit tricks, a compiler builtin and a special path for the line's last partial word. It is hard to read and review, and its correctness rests on subtle arithmetic. The same word-at-a-time style appears in other readers of the project. I want token splitting to use a plain, obviously correct byte-by-byte scan, while producing exactly the same tokens and the same errors as today.

Today `split_tokens` skips leading bytes that pass both `may_end_token` and `is_token_blank`. For a bare token it calls `find_token_end`, which walks eight bytes at a time through `eight_bytes` and `token_ends`. It takes the lowest marked byte with `__builtin_ctzll`. A line of eight bytes or more has its tail re-read as the last word, shifted and masked, and a shorter line falls back to a byte loop. The loop around it then sorts the stopping byte: end of line or blank ends the token, NUL returns `kNulInToken`, and any other control character is stepped over. The comment on `token_ends` admits a borrow may mark bytes above the first, so only the lowest mark is trusted. That is subtle enough that I would rather not keep it.

The plan is a single byte loop. It runs until the end or a byte for which `is_token_blank` holds, and returns `kNulInToken` on a NUL. `may_end_token` only pre-filtered bytes up to the space, and blanks are probably all in that range. So dropping it from the skip loop should not change which bytes are skipped. I still need to check `is_token_blank` to confirm that. The quoted-token path stays as it is. I am not keeping the short-line fallback as a separate path, because one loop covers every length, which is the point.

The edge cases are where the old code could have differed. These are lines shorter than eight bytes, exactly eight, and just over. Others are a token running to the last byte, a token ending on a blank inside the final partial word, and bytes of 0x80 and above, which must stay inside a token. Control characters other than blanks must also stay inside tokens, and a NUL anywhere in a bare token must still give the error.

With this, the `<algorithm>`, `<cstdint>` and `byte_words.h` includes go. Other readers are dropping the same style too: the name-padding trim, packed keywords, and the plain float paths. Whether `byte_words.h` then has any users left needs a look. Tests should compare token splits across lengths 0 through about 17 with blanks, control bytes, high bytes and NULs at every position.